Callers of the stress table need the effective stress at the middle of the one-foot slice that ends at a given depth in a given layer. Today each caller has to work out the half-slice correction itself and remember to use the submerged unit weight below the water table. The table should provide this value directly so the logic lives in one place. Depth lookups should also stop being a linear scan, since profiles can be deep.

Right now `StressTable::at` starts at index 1 and steps forward until it finds the first `depth_` entry strictly greater than z, then interpolates between that entry and the one before it. `std::upper_bound` over `depth_.begin() + 1` to the end gives the same "first element greater than z" index in logarithmic time. That only holds if `depth_` is nondecreasing. It is built from a running depth in the constructor, so that is probably true, but I want to confirm it. The fallthrough is unchanged: when no entry is greater, the method returns 0 past `profileBottom_` and otherwise extrapolates from the last pair.

For the mid-slice value, the table already keeps `lastSliceUnitWeight_` per layer but not the water table, so I store `waterTableDepth_` from the constructor argument. The new method takes `at(z)` and subtracts half a slice. It uses the layer's unit weight when z is at or above the water table (`z <= waterTableDepth_`) and that weight less `kWaterUnitWeight` when z is below it. I need to check that the constant is visible in this file. The layer index is unchecked, just like `lastSliceUnitWeight`. Existing callers that do this arithmetic by hand still need a look so they can switch over. Tests should show that `at` gives the same values at exact depth entries, below the first entry and past the bottom. They should also check the mid-slice value above, exactly at and below the water table.